Private member names in the pattern-row helper that walks a fill pattern one row at a time use a trailing underscore (pattern_, row_, width_, tx_). Other classes in the project name members with an m_ prefix, which makes this code read inconsistently. Bring this class in line with the m_ convention so the naming is uniform. The class's behaviour stays exactly the same.

PatternRow holds a pointer to its Pattern. When the pattern is tiled, it also holds a pointer to one scanline of the tile, the tile width, and a wrapping x index. next() returns the pattern's colour when there is no row, or 0 when there is no pattern at all. Otherwise it reads the current texel and wraps the index back to 0 when it reaches the width. All four fields end in an underscore. That clashes with the m_ members elsewhere, such as m_hwnd and m_dropMode in Form. The same rename is being made in DcPainter and in the GdiCanvas test helper, so this is one part of a wider cleanup.

I'll rename pattern_, row_, width_ and tx_ to m_pattern, m_row, m_width and m_tx. The constructor, next() and the declarations all use them, so each spot has to be updated. The default initialisers (nullptr and 0) and the modulo arithmetic for the anchor offsets must stay exactly as they are. The class sits in an anonymous namespace, so nothing outside the file should refer to these names, though a quick search is worth doing. No new test is needed because behaviour does not change. The existing pattern-fill tests, which probably cover tiled and solid brushes, should just keep passing.